The manager-window test that checks the list follows what other windows do to stickers is flaky under Wine without a window manager. It copies a sticker from its menu and then removes the copy through the copy's own menu. That step can fail. The test should reliably exercise "copy, then remove via a sticker's own menu" and still confirm the list, the sticker count and the Show button end up right.

Right now the test finds the new sticker's id by comparing against the earlier on-disk ids. It then calls ChooseFromMenu on WindowOf(copyId) with kMenuPlaceRemove. The copy opens over the original. But without a window manager the original can be raised again as its own menu ends. The copy then has no visible point where a click lands on it, so reaching its menu fails. Retrying harder on the copy would only fight the window stacking. The simpler way is to remove the original, sticker 1, from its own menu. The original can still be clicked with the copy over it, near its bottom-right corner.

The expectations stay the same: two sticker windows, three rows in kSG, a count of 3 from kUserCountStickers, and "Show" still on the hidden sticker. I add a check that WindowOf(copyId) still exists, so the test pins down that the removal hit the original and not the copy. I fix the comment to match. In the shared helpers, PointOnSticker also gains a candidate near the bottom-right corner, clear of a copy placed on top. It and FocusSticker print a note when they fail, so a future stacking problem shows up in the log.